Deleting a folder removes everything beneath it, including any volume mounted inside it: a network share, a phone, or a bind mount of another folder. Those files do not belong to the item the user asked to delete. Deletion should stop at such a mount point, leave everything on that volume untouched, and report an error that names the mount point and explains why.

Today TreeRemover::removeItem walks the tree through enterFolder. That opens each subfolder relative to its parent, reads the entries and descends. Nothing checks whether a folder is the root of another file system, so the walk crosses into mounted volumes and deletes whatever is on them. The natural place to stop is enterFolder, because it already holds the opened folder fd before reading any entries. A statx on that fd with AT_EMPTY_PATH reports STATX_ATTR_MOUNT_ROOT without a racy path lookup. Comparing st_dev with the parent's would also work, but it needs the parent's fd as well and may not catch a bind mount of a folder on the same device. When a mount point is found I throw EBUSY naming that folder's path, with a new mountPoint ErrorNote kind. That kind needs a case in the note-to-text mapping, a format string, an English and Japanese localised string, and a line in the removeItem comment.

The test mounts a small tmpfs on a subfolder and skips if mounting is not permitted, since that usually needs privileges. It detaches the mount in a scope guard, writes a file onto the tmpfs, deletes the parent folder, and checks two things: the failure names the mount point, and the file on the volume still exists.